Undo history records a step when only computed data changes, such as the reference skeleton that posing derives or the scratch pose kept while bone lengths change. Those caches should still be restored with a state, but they should never produce an undo step of their own.

Today SameState treats two snapshots as equal only if they have the same number of sections and every section holds the same bytes. The skeleton section also carries refSkeleton and scratchPose. These change whenever posing recomputes them, so recording after a recompute creates an undo step with no user edit behind it. I am giving Snapshot a count of trailing derived sections. SameState will require equal `derived` and compare only the sections before them. Keeping the derived bytes in the snapshot, rather than dropping them, means restore still puts them back. Putting them last keeps the comparison to a prefix.

In SameState I clamp with std::min so that a bad `derived` cannot underflow. The skeleton data moves into its own kSkeletonDerived section, which restore reads separately. The test should pin two cases. Snapshots that differ only in a derived section compare equal. A snapshot with a different derived count does not.